The editor's undo is basic. There is no redo, and the whole-document commands (case changes, trimming, tab and space conversion) cannot be undone at all. The unsaved-changes indicator only counts edits, so it cannot tell that the text is back to what was saved. Text outside the Basic Multilingual Plane breaks: a surrogate pair can be split by the caret, by deletion or by typing, and committed input-method text is not handled as a whole.

Wanted:
- Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo.
- Every document change can be undone, and the modified state is accurate.
- Emoji and similar characters behave as single characters.
- Blanks count as indentation, the same as tabs.
- Tab and Shift+Tab indent and unindent a selection that spans several lines.
- Shift+click extends the selection, and a double-click selects a word.

Today the editor keeps its history as a vector of UndoRecord, with element 0 unused, and UndoCount counts the records in use. UndoCount also serves as the unsaved-changes indicator. RecordEdit appends one record, and ClearUndoHistory resets the vector. That design has no room for redo. The whole-document commands are documented as not recorded and leaving UndoCount unchanged, so they cannot be undone. A bare count also cannot say whether the text matches the saved file once undo and redo can move back and forth across the save point.

I am moving the history into its own UndoHistory member, with the record type and an EditKind enum in place of the two integer constants. Editor then only forwards: RecordEdit wraps History.Record, and IsModified and MarkSaved delegate to it. I could have bolted a redo index onto the existing array. But steps also need to group several edits: IndentLines, each whole-document command, and trimming before a save should each undo as one step. The saved position also has to be an explicit mark rather than "count is zero". A dedicated type keeps that logic testable apart from the editor.

For the same reason I am adding TrimForSave. Saving already drops trailing blanks, so that trim has to enter the history as one step, or undo would replay against text that no longer exists. The file commands then call MarkSaved once the write succeeds. ResetEditor now leaves an empty history whose start counts as saved. ClearUndoHistory goes away, and every place that read UndoCount, such as the title and the save prompts, still needs a look.

Surrogate pairs touch several places. IsInsertableCharacter rejects a lone half. InsertableCharacters cuts typed text into pieces, each one unit or a whole pair, and TypeText inserts each piece as one edit, which also covers an input method committing several characters at once. TypeCharacter stays as a thin wrapper so existing callers keep working. InsertChar takes a view and advances the caret by its length. Deleting forward removes a whole pair. Caret moves and pixel hit-testing step over pairs. ClampColumn moves a column off the middle of a pair, to the pair's start or, with `after`, to its end. ClampPositions uses it for the caret and widens a selection end that falls inside a pair.

Indentation now counts blanks as well as tabs. IndentWidth counts leading blanks and tabs, optionally only up to a column. BreakLine copies that prefix, up to the caret, to the new line, and Home toggles to the first character that is neither. Several other additions need the platform layer to pass the right input:
- Tab with a multi-line selection calls IndentLines. The lines it acts on are those the selection touches, minus a last line where the selection ends at column 0. Unindent takes one leading tab from each line, or else up to TabWidth blanks. The selection must still cover the same text afterwards.
- MouseDown gains `extend` for Shift+click, which extends from the old caret when no selection exists.
- SelectWordAt handles a double-click. It selects a run of letters, digits and "_", or a run of Chinese characters, and nothing on other characters.
- The Y and Z key codes are new entries in EditorKey.

Tests should cover the following:
- Undo then redo restores the text and puts the caret where the step's last change was.
- Undoing back to the save point clears IsModified, and redoing past it sets it again.
- A whole-document command with no effect records no step.
- An emoji is typed, deleted and crossed by the caret as one unit, and a lone surrogate is ignored.
- BreakLine with mixed blanks and tabs, including a caret inside the indent.
- IndentLines when the selection ends at column 0, and an unindent on lines holding only blanks.